The Excel button on the results page does nothing unless the host application handles the export itself. Users of hosts without their own exporter get no output. The builder should offer its own export of the current results by default. Hosts that do their own export must be able to turn it off.

Today the Excel button's handler only calls clsBridge::SharedBridge().RaiseExportToExcel() and relies on the host to do the work. A host that doesn't listen to that event gets a dead button. I want to keep raising the event first so existing hosts keep working. After that, unless BuilderSettings::shared().VLNDisableDefaultExportToExcel is set, I open a built-in export dialog. It gets the owning window w_, queryResults_ and lastSQL_, so the lambda now has to capture this. I use a setting and not the event's return value. The bridge call returns nothing I can test, and a setting makes the opt-out explicit for hosts that already export.

The dialog is created with new and opened window-modally with open(), parented to w_. It probably needs to delete itself on close, which is worth checking. It also needs to handle empty or missing results, for example when no query has run yet. The setting has to exist in BuilderSettings and default to false. Tests should check two things. With the flag off, clicking raises the event and opens the dialog. With the flag on, it raises the event and shows no dialog.